When a singer uses the sequencer's transport buttons, the displays can fall out of step with the song: the time, the progress bar, the tempo, the lyrics page and the next syllable no longer match where the song is. There is also no keyboard way to play or pause. The displays should always follow what the button did, and the space bar should play and pause from anywhere in the window, doing everything a click does.

In MainWindow::connectSignals, the MediaControl's buttonClicked signal only reaches Transport for Play and Prev, and that happens before the control runs its command. Nothing tells Transport that Next, Pause, Stop or a rewind during playback has actually finished, so the lyrics and panels keep whatever state they had. I am adding a buttonDone signal to MediaControl. It is emitted after setCommand and never when the click was cancelled. I connect it to a new Transport::ButtonDone, which can call Follow to rebuild the lyric index, the line, the tempo and every display from the sequencer's real position. It receives the button as an int, so the cast happens here.

For the space bar I use a QShortcut on the window rather than a keyPressEvent override, so focus does not matter. It presses the control's own Pause button while the mode is Playing and the Play button otherwise, and only when that button is enabled. That way cancellation, the commands and buttonDone all run exactly as they do for a mouse click. The tests should cover rewinding during playback, playing again after the end, Next moving the lyrics past the last syllable, and a tempo set while stopped. In each case the time, progress, tempo, lyric index and pilot line must agree.